The code that collects the audience corner coordinates (the x and y of each "acouaudiencevertex" object, in creation order) is copied into several places: the live-drag snapshot, the expected map inputs check, and the surface refresh helpers. These copies can drift apart. All of them should use one shared way of gathering the corners.

In snapshotLive, when the drag kind is LiveDrag::Audience, the code walks objectsInCreationOrder for "acouaudiencevertex". It takes firstPoint of each object and pushes x and y into job.xaud and job.yaud. expectedMapInputs has the same loop as its fallback when prop.xaud or prop.yaud is missing. The surface-refresh file has its own private Corners struct and audienceCorners helper in an anonymous namespace, and they do the same thing. I'll move that helper and its struct, as AudienceCorners, somewhere shared, probably a shell header. Then every caller uses it. Here I move its vectors into job.xaud and job.yaud, so I don't copy them.

Behaviour should stay the same. The order is still creation order, and an empty figure still gives empty vectors. Any later size checks against 4 run in the callers as before. The two refresh functions only change their declared type. A test should check that a live audience snapshot and expectedMapInputs produce the same corner lists as the refresh helpers for the same figure.